If a tag watched by an armed SMS trigger is deleted while its link is waiting out its delay, the trigger stays registered. The worker can then read the freed tag when the delay ends. Deleting a tag should drop any trigger that refers to it, while the other triggers keep sending as before.

Today THWSMSSend::NoticeKeys reports only each trigger's Link as a reference. NoticeReaction erases a trigger only when the departing item is that Link or one of its ancestors. The header comment on TTrigger::Tag says the tag is compared only, on the assumption that the tag's own notices end the registration. That does not hold once a link is armed with a delay. Deleting the tag leaves the trigger in FTriggers with a dangling Tag pointer, and the send path dereferences it when the delay runs out. So the tag has to count as something the trigger depends on, just like the link. I will add t.Tag to keys.Refs so we get notified when it goes away. I will also widen the erase condition to cover Tag == gone and gone->HasDescendant(Tag), which catches a folder deletion that takes the tag with it. Both changes stay under FTriggerLock. The header comment needs updating to match.

A test should arm one link with a delay and delete its tag while the worker is running. It should then check that Triggers() holds only the other link. After that, the remaining link should still send, and the orphan should never be marked sent even after its delay has long passed.